When the connection table is full, the server makes room for a new client by closing the oldest and slowest idle or still-sending connection, whichever address it came from. A few addresses that keep opening connections can therefore push out a client's single kept-alive connection, such as an owner's program. Room should be taken first from the sources that hold the most connections.

Today evict_one walks conns_ and skips any connection that is busy or writing. Among the rest it keeps whichever has the lowest eviction_rank, which means the oldest and slowest. The rank looks only at the connection itself, not at where it came from. So when several addresses churn connections and fill the table, a lone connection that has been held the longest ranks first and is closed. Churning addresses that stay under the per-source cap still win. I want the choice to be made by source first. I'll look up per_source_ for the connection's source and prefer the largest count, with the old rank breaking ties among equals. A proxy listed in uncapped_sources carries many clients, so its count says nothing about one client. I'll treat each of its connections as holding one, which means Conn needs to remember whether it was uncapped at accept time. If a source is missing from per_source_, it also counts as one. The header comments describing eviction need updating too.

The test sets max-connections to 48 and the per-source cap to 16. One owner connection is made first. Then 160 connections come from nine other addresses, each connection used once and kept. The test should check that more than 100 of the churn connections were closed and that the owner's connection still answers 200.